Every camera operator repeats the same work: it reads the field of view (or, for the orthographic image camera, the half height), zNear and zFar one by one and then builds its own projection. The projection maths is also written out by hand, although the matrix library already provides left-handed perspective and orthographic builders. Having several copies invites drift between cameras. I want one shared way for all camera operators to read these three inputs and build their projection, using the library builders, with exactly the same matrices, input read order and FOV behaviour as now.

Right now `camera::perspective` builds its matrix by hand. It computes yScale as the tangent of a right angle minus half the FOV, which is cot(fov / 2). It sets xScale to yScale * h / w when the viewport has a positive width and height, and to yScale otherwise. It writes q = zFar / (zFar - zNear) and -q * zNear into the depth row and column, with 1 in (2, 3) and 0 in (3, 3). `camera::orthographic` does the same kind of thing: half width is halfHeight * w / h, or just halfHeight for an empty viewport, and the depth terms are 1 / (zFar - zNear) and zNear / (zNear - zFar). Above this, CameraOp, TargetCameraOp, ImageCameraOp and ImageTargetCameraOp each evaluate FOV, zNear and zFar and then call `setPerspective`. ImageOrthoTargetCameraOp evaluates height, zNear and zFar and assigns the projection, zNear and zFar to the Context itself.

The real need is to remove duplication. I'll pull the "empty viewport counts as square" rule into one helper, `aspectOf`, which returns w / h or 1. Perspective then becomes a call to `mat::perspectiveFovDegrees(fov, aspect, zNear, zFar)`. Orthographic becomes `mat::orthographic(2 * halfHeight * aspect, 2 * halfHeight, zNear, zFar)`, because the library takes full width and height rather than halves. The algebra matches: yScale / aspect equals yScale * h / w, and 2 / width equals 1 / halfWidth. Still, I need to confirm that the library builders are left-handed, use the same depth mapping (0 at zNear), and put entries in the same row/column layout as `Float4x4::at`. If any of these differs, keeping the hand-written matrices would be the honest choice. The header comment for `perspective` will say it matches `mat::perspectiveFovDegrees`.

For the operators, I'll add `readPerspective` and `readOrthographic` to the camera namespace. Each takes the first of three consecutive inputs and a time. Passing the time explicitly matters because the image cameras evaluate at `t + TimeOffset`, not `t`. I considered a version that takes three separate indices, since the operators name them separately. But every operator already lays them out as Fov, ZNear, ZFar in order, so a single start index is simpler. I'll guard that layout with a static_assert in CameraOp and TargetCameraOp so that reordering the parameters fails at compile time. The image operators that use `FovOrHeight` need the same check: I still have to confirm their ZNear and ZFar follow directly, and add matching asserts there.

Evaluation order has to stay FOV, then zNear, then zFar. Input evaluation can probably touch the Context, so the helpers evaluate in exactly that order and only then build the projection. `readOrthographic` must keep the existing behaviour of leaving `ctx.fov` alone, since an orthographic camera has none. It still writes `ctx.projection`, `ctx.zNear` and `ctx.zFar`. `readPerspective` simply forwards to `setPerspective`, so whatever that stores today stays the same.

The edge cases are the empty or inverted viewport, where either dimension is not positive. In that case the aspect is 1, the same fallback the hand-written code uses. The zNear == zFar case divides by zero in both versions, and I'm not changing that.

Tests should compare the new `perspective` and `orthographic` against the old formulas, element by element, for a wide viewport, a tall viewport and an empty viewport, at a few FOV and depth values. They should check that the operators evaluate their inputs in FOV, zNear, zFar order at the shifted time for the image cameras. They should also check that the orthographic camera leaves `ctx.fov` untouched while updating the projection and the depth range.